A child process forked while some other thread holds the lock on the registry of mapped large blocks starts with that lock held forever, so its first large allocation or free deadlocks. This happens with the isolated readers, which fork from a multithreaded process. A forked child should always find the registry usable.

LargeBlocks::All() hands out a leaked singleton that records each mapped block and its length, guarded by mutex_. fork() copies only the calling thread. If another thread is inside the registry at that moment, the child's copy of mutex_ stays locked with no owner, and the next lookup or insert in the child hangs. The isolated readers fork while other threads are still allocating, so they can hit this.

I register pthread_atfork handlers once, inside the lambda that builds the singleton. The prepare handler takes mutex_, and both the parent and child handlers release it. The child therefore receives a consistent, unlocked map. Unlocking in the child only, without locking in prepare, would leave the map possibly half-updated, so I take the lock in prepare. The handlers call All() again, which is fine: registration happens after `made` is built but before `blocks` is set, and a fork during that window is a narrow case I still need to think through. I add the pthread.h include under the existing __linux__ guard, and I still need to check that pthread_atfork is not used on other builds. A test should fork while a second thread spins on large allocations and frees, then check that the child can allocate and free a large block and exit normally.